In the explorer, the callers tree is not built with the same node budget as the runs. When it is cut short, nothing tells the user. Selecting a callers node, or pressing Ctrl+G on one, should say how many callers the tree leaves out, the same way the calls tree already does for calls.

Today `cutNote(int node)` is a const member tied to `calls_`. It reads `expandedNodeOf`, `Repeated`, `cutOf` and `nodeLimit` from that model only, and its message text says "calls". `onCallerSelected` passes no note to `showDetails`. `goToExpandedNode` only asks for a note when the pane is the calls tree. `showCallers` builds the callers tree with no limits passed, so it probably runs on a default budget and can stop at a different point than the run's own tree. I'll make `cutNote` static and have it take a `TreePane`. It then reads the pane's model and chooses "calls" or "callers" from `pane.kind`. That is simpler than writing a second, nearly identical function.

The explorer also needs to hold the runs' `engine::TreeLimits` as a public `limits` member. MainWindow sets it when the window opens and after each parse while the window is shown, and `showCallers` passes it to `build`. The check in `goToExpandedNode` on `pane.kind` should go so that the callers tree gets the same notes.

Tests should cover a callers tree with budget 4 against one with 8. They should check the details text for a cut node, a repeat of a cut node, and a node that is not cut. They should also check the Ctrl+G target and its status message.